Converted fisheye images come out softer than they need to be, because every output pixel is a bilinear blend of four source pixels. Users want a sharper resampling choice, selectable from the command line, and it must not darken the rim of the 180-degree circle.

Today RenderOptions carries only threads, progress and the exact-arithmetic switch. The renderer always does the four-pixel bilinear blend described in the header comment. That blend is cheap, but it softens detail near the centre, where the fisheye's resolution roughly matches the output's. I want an Interpolation enum with Bilinear, Bicubic (Keys, a = -0.5) and Lanczos (a = 2). The two wider kernels weigh a 4 x 4 neighbourhood and round to the nearest level. Bilinear stays the default, so existing callers get unchanged output.

The edge case is the rim. A 4 x 4 kernel reaches past the image edge and outside the lens's 180-degree circle, and the black there would drag the rim down. So the wider kernels drop those taps and renormalise the remaining weights. RunOptions and the CLI's --interp flag have to pass the choice through. A test should check two things. Bicubic and Lanczos should give a higher PSNR than bilinear against a known hemisphere. On a plain disc, the 85–90 degree rim should be no darker than with bilinear, and the interior should stay flat.